The example board's Settings menu has no way to set the base address. The board art shows a base-address switch, but nothing on the form is tied to it. Users should be able to pick the address from a list, or flip the switches from the keyboard, and have the other control follow. The example should show the same two-way sync that the mode jumper already demonstrates.

Today the demo form wires the input-mode option through three slots, ModePanelEnter, ModeBoxChange and ModeJumperClick, which hand the mode list and jumper to the shared jumper helpers. The base address has no matching handlers, so an address list and switch bank in the design would sit unconnected. I mirror the jumper pattern with AddressPanelEnter, AddressBoxChange and AddressSwitchClick. They call DipSwitchChanged and DipSwitchListChanged from the DIP-switch sync helpers on the components named AddressBox and AddressSwitch. On panel entry I sync from the switches, not the list, so the list always opens on what the switches encode, whatever was chosen before. That is the one edge case that matters.

TDipSwitch also has to be registered with the setup controls. The slots go in the header, and the board art has to draw a five-switch bank set to 300h. A keyboard test should check several things. The list opens on 300h. Down moves it to 310h and sets the bank to 0b10001. Tab reaches the switch. Space flips the first switch back to 300h. End then Space clears the bank and gives 200h.